The text dump's per-line formatting is a hot path when dumping large files, and it is slower than it needs to be. Two places hold it back. In the character column, the test that notices a cell with no ready-made UTF-8 is accumulated in a way that vectorizes or schedules poorly. In the hex column, every line goes through one variable-count loop that copies two characters per byte, even though nearly every line is a full line. The output must stay byte-for-byte identical, including short final lines and cells with no character.

Today PutCharColumn copies four bytes of precomputed UTF-8 per cell and advances by t[3]. It ORs a 32-bit flag whenever t[3] is zero, and if any cell had zero length it falls back to a slower path that builds a chars buffer. I want the same decision with less work per cell. I'll track the shortest length written, a char starting at 4, and take std::min with each t[3]. A zero length, which means a pair without a character, drives it to 0, so "shortest != 0" keeps exactly the old "missing == 0" early return. The min of small chars should reduce more cheaply than widening a compare into a 32-bit OR. The rest of the function is untouched. I need to make sure std::min on char resolves with both arguments typed char, since t[3] is probably char, and that <algorithm> is available here.

In TextVisitor, the hex loop runs to dl.count with a data-dependent bound, and it writes at[0] and at[1] as separate stores. I'll split it into two branches. When dl.count equals kLineBytes, the loop has a constant bound, so the compiler can fully unroll it with fixed offsets, including the extra gap after byte 7. Otherwise the old variable loop runs. Both branches use a two-byte memcpy from hex_ into the same address formula, so the result is unchanged.

Tests should compare output before and after on full lines, a short last line, a line with a single byte, and lines whose cells include a pair with zero-length UTF-8, so the fallback is still taken. The companion changes in BuildCells go with this and should be checked by the same tests.